Reading a device parameter record takes a verbose pattern: fetch the record table, index an entry, then static_cast it to the matching struct. That pattern is repeated across dialogs and tests. Nothing ties the cast to the slot, so a mismatched cast compiles without complaint. Callers need a short, typed way to reach a record that cannot pair the wrong struct with the wrong slot.

In the quad-view test, and in FitQuadPlot, the tuning wizard, the parameter dialogs and the debug-adjust dialogs, code calls GetRecordTable(), indexes entry[DevRecordTable::kDeviceCapture] (or kCalcParams, or kCameraCapture0 + camera), and casts the result to the struct the author expects. Each site repeats the mapping from slot to type. Per-camera records also work out the offset by hand. I would rather have one accessor templated on the slot constant, with the struct type fixed per slot in a single header. It would take the device and, for camera records, a camera index, and return a reference. A plain cast helper that still takes the type would keep the mismatch risk.

In this test, params becomes the address of DevRecord<kDeviceCapture>(*device). Writing vertical_ratio through it must still change what FitQuadPlot returns, so the accessor has to hand back a mutable reference on a non-const device. The expected sizes, 683x400 and 500x297, should not change. The include for the new header goes in each caller, and other files may still need a look.